The kept-extremes store holds all kept lines' extremes in one array. When it fills, it allocates a larger array, copies everything over and frees the old one. Each growth copies all the data so far, and for a moment both arrays are allocated. It also leaves any pointer from an earlier lookup pointing at freed memory if a later line is kept. I want the store to grow without moving existing data, so lookups stay valid as more lines are kept. The overall cap on stored extremes should stay about the same.

Today `KeptExtremes::Keep` calls `Reserve`. When `used_ + count` exceeds `capacity_`, `Reserve` allocates a new `Edge` array of `max(2 * capacity_, used_ + count)`, capped at a budget of `1 << 20`. It memcpys the used part into the new array and resets `pool_`. `Find` returns `&header + 1`, a raw pointer into `pool_`, so any later `Keep` that grows the pool frees the memory behind that pointer. I still need to check whether callers hold a `Find` result across a `Keep`. Probably some do, for example when comparing lines within one pass. Even if none do, each doubling copies the whole pool, and the old and new arrays exist together at the peak.

My fix is to store the pool as up to `kMaxBlocks` (16) separately allocated blocks of `kBlockLength` (`1 << 16`) edges. I allocate a block the first time a run lands in it and never move it. That keeps the same total of `1 << 20`. A global offset still lives in `offsets_`, and `Find` splits it into block and index. I considered keeping one array and just reserving the full budget up front. That would commit the whole budget for every decode, even small ones. Blocks allocate in proportion to use.

A header and its extremes must be contiguous, because `Find` returns `header + 1`. So a run that would cross a block's end is moved to the start of the next block, and the gap at the end of the block is wasted. A run whose `count + 1` exceeds `kBlockLength` can no longer be kept at all, whereas the budget used to allow up to `1 << 20`. I accept that limit. If the offset lands at block 16 or beyond, or the block allocation fails, `Keep` returns before writing `offsets_[slot]`, so `Find` keeps returning null for that line. `swing_` and `used_` update only on success. `Reserve` and `capacity_` go away, and I still need to check that `Allocate` resets `used_` and whether it should release the blocks.

Tests should cover several cases. Keep enough runs to fill past one block, then check that a pointer from an earlier `Find` still reads the same extremes. A run that does not fit in the rest of a block should come back intact from the next block. A run with `count + 1` above the block length should not be kept. Keeping past the sixteenth block should leave later lines unkept without disturbing earlier ones.